When the client is served by area, it only holds the chunks around the player. That leaves three gaps. The 'p' image of the board comes out partial. The chunk map cannot show what lies outside those chunks. The game also cannot size what it asks the server for to fit the visible window.

I want a key that exports an image of the whole board. It should show progress while the board is fetched, and Esc or pressing the key again should cancel it. The interface should also tell the game the view's size and which chunks the map is showing, so the right data gets requested.

Right now `handle_input` maps 'p' to `save_png("board")`, which calls `ev_save_image` with the filename plus ".png" straight away. It writes whatever the local board holds. Esc only leaves the chunk map when `chunk_view_enabled` is set. `handle_resize` lays out main, sidebar and command and then recentres the board cursor. `redraw` draws the current view. None of this tells the game how large the view is or which chunks the map covers. An area-served client has no way to fetch enough, and no way to fetch everything for an export.

The gui should stay a source of signals and not decide policy. I'll add 'P' and have it emit `ev_export_board`. The wiring decides whether the board is held already (then a plain `save_png`) or has to be fetched first. While fetching, `export_progress(got, total)` sets an `exporting` flag and shows "Fetching the board: got/total chunks — Esc cancels". It prints "?" when total isn't positive, which covers the initial `export_progress(0, 0)`. While `exporting` is set, Esc and 'P' both emit `ev_cancel_export` and return. That check has to come before the map exit, so Esc cancels first and does not leave the chunk view. `export_ended()` clears the flag. The fetched board will be written by a different saver, so I'll overload `save_png` with a write callback and keep the existing error handling and status text. The old one-argument form simply passes a callback that emits `ev_save_image`.

`ev_view_size` gives the main window's size in squares, `main.cols / 3` by `main.lines`, each clamped to at least 1. It has to fire after the layout and before `center_cursor` moves the cursor, so the game knows the area before the cursor event arrives. `ev_map_window` fires after the chunk view draws, using its first shown chunk and the counts across and down. Leaving the map in `switch_views` emits zeros so the game can drop the map request.

The tests should pin the event order: view size, then cursor, across resize and sidebar toggle. They should check the progress text, and that Esc or P during an export cancels without leaving the map or asking again. After `export_ended`, Esc should go back to leaving the map. They should also cover the map window on entry and the zero window on exit.